The test helpers can only run the binary with stdin, stdout and stderr all on pipes. Commands that act differently on a terminal, such as interactive secret prompts or checks for a live process, therefore have no end-to-end tests. Tests need to drive the binary through a real terminal, and they need a reliably dead process id.

Today the header declares Run, which spawns the binary with three pipes. It also has the Home wrapper, which supplies TANDREL_HOME and extra env. Any code path that checks isatty, or reads typed input from a terminal, never runs under these helpers. I want a pseudo-terminal variant. Since each stream may or may not be on a tty, the caller should choose separately for stdin and stdout, with both on by default. When stdin is not a tty the input goes through a pipe. The terminal runs in line mode with no echo and no output translation, so captured output is exactly what the program wrote, with no echoed keystrokes and no CR/LF rewriting. stderr stays separate in err. The argv and envp building that Run does inline will be shared with the new path, along with the wait-and-decode-status step.

Home gets a matching RunTty that takes input, options and extra env. I am also adding DeadPid, which returns the id of a process that has exited and been reaped. That gives tests a dependable stale pid, for example for lock or ownership checks. Tests should cover the tty and pipe combinations. They should also confirm the exit code comes back as before, with 128 plus the signal number when a signal ends the process.